Some windows come up with title bars too narrow to show their whole caption, so the titles get cut off. The activity log window's title is also just its internal name, "ActivityDisplayWindow". Every window should open wide enough to show its full title, and the log window should have a readable name.

The startup-order test builds a table of every created form with its expected caption and checks each caption. It then checks that only the main window shows itself. The activity log window's caption is still its component name, "ActivityDisplayWindow", and it sets itself to 420 wide. Nothing in this test asserts that a form is wide enough for its title. Since the caption becomes "Activity Window", the expected value in the table has to follow. The activity window's own tests that compare the caption and the active window title need the same update.

For width, I want the test to check the real constructed forms against the same measure the form code uses, CaptionFitWidth, rather than a fixed pixel count. That way it follows the font in use. I loop over the same table and require GetWidth() to be at least CaptionFitWidth(caption), streaming the caption so a failure names the window. FormPrintPreview is left out of the check, probably because its size is set some other way. Whether it actually needs to be exempt still needs a look.